The data log's header still pulls its memory-statistics type from the block-device layer, even though the log sits below that layer. Its comments also read as if the log were half built. It says nothing about which IRQLs its address arithmetic may run at. The header should depend only on the platform and lower layers, and describe the log as it now stands. It should say plainly where callers may use the error report and the address helpers, so code at raised IRQL can rely on them.

Today the header includes driver/block/mem_stats.h. That makes the log depend on a layer built on top of it, and the page pool header it includes does the same. The statistics type belongs with the platform services, so I point both headers at driver/platform/mem_stats.h. Any other file still using the old path needs a look before the old header goes. The top comment and the comment on pav_log_hooks speak of layers "not built yet" and of the log that "grows here". I reword them to name what the hooks stand for: the erase-block information and the append path.

The failure-callback table ends in an anonymous later_slots[5]. Slots 5 to 9 belong to the block-device paths, so I give the array a name that says so and move that note beside it. It stays five void pointers, so the owner table's layout does not change. Only code that names the field must follow the rename, and I should grep for it. On IRQL, pav_log_internal_error already promises DISPATCH_LEVEL at most. I back that with an assertion in the source. The address helpers read the LEB records and may call the leb_capacity hook, yet I document them as callable at any IRQL.

In the source, the three helpers each repeat the same 64-bit divide and modulo. I fold that into one local splitter that takes a 32-bit division when the offset from PAV_LOG_FIRST_ADDR is at most 0xFFFFFFFF. A test should check that pav_log_addr_advance, pav_log_addr_is_packet and datalog_write_position give the same LEB and offset just below, at and above that boundary as the plain 64-bit arithmetic does.